When an input file cannot be opened, the error only reads "Failed to open '<path>' file!". It never says why, so users cannot tell a missing file from a permissions or other system problem. Missing-file errors should append the system's reason, such as "No such file or directory". An empty file should keep its current message.

Right now every CSV and shapefile reader (speed-flow curves, nodes, OD matrices, vehicles, simulation settings, shapefiles and more) reports a failed open the same way: "Failed to open '<path>' file!". The network reader says "Failed to read network '<path>'!". That one message covers both a file that does not exist and an empty file, which the parser refuses to open. I want the message to carry the OS reason, as in "file - No such file or directory!". The empty case has no system error, so it stays "Failed to open '...' file!". Building the message in one shared place is probably better than patching each reader's FormatString call. The period processor needs the same helper for its "Failed to read input from" message.

Most of the work is in the expectations. In this curve test the No_such_file.csv case gains the reason suffix, and Empty.csv keeps its old text. The same split runs through the node, OD, vehicle, traffic-state, weekly/monthly scaling, simulation, site duplicator and log tests. The network JSON message gets "' - No such file or directory!". A missing .dbf beside an existing .shp also needs its reason in the message. The tests should pin the exact reason string for missing paths, and the unchanged text for empty files.